Tests that check how the code behaves when a folder cannot be written to give the wrong result when the suite runs as root, because root creates files in read-only folders anyway. We need a way for a test to make a folder truly refuse new entries, even under root, and restore it afterwards.

Right now the test support header offers ScopedChdir and SourceConfigPath, and nothing that makes a folder unwritable. A plain chmod to 0555 is enough for an ordinary user. Root, though, holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so it still writes into the folder, and a test of a failed write, such as replacing a file in an unwritable folder, passes or fails depending on who runs it. Skipping the test under root would hide that path in container and CI runs, so I would rather keep the test and take the override away.

I am adding an RAII ScopedReadOnlyFolder, non-copyable, that chmods the path to 0555. When geteuid() is 0 it also drops both rights from the thread's effective set through capget/capset. It leaves them in the permitted set, so the destructor can raise them again, and it raises only bits that are still permitted. It records whether the drop worked and restores only in that case, then chmods back to 0755. Because capabilities are per thread, the comment says the folder refuses entries only to this thread. A test should show that creating or replacing a file inside the folder fails while the guard is alive, and that the same write succeeds once it is gone.